Drawing a frame today also advances the counters that live by drawn frames: clouds, the sky switch, effect ages, the stage transition and rise, and the HUD digits. Drawing should only read the game state, and that stepping should happen separately, right after the drawing.

Right now DrawFrame takes a mutable GameState and interleaves steps with the drawing. ScrollClouds follows DrawClouds, SwitchSky follows DrawStageFade, AgeEffects follows the extend caption, and in Play AdvanceStageFade runs before DrawStageCaption, then RaiseStage, then RecordHudDigits after DrawHud. The header comment rests on "nothing drawn later reads them", and that isn't true of the fade timer. DrawStageCaption reads the timer after it has been advanced. I want DrawFrame to take a const GameState and leave it unchanged. A separate AdvanceDrawnFrame will hold the steps, called in RunFrame right after DrawFrame and before PresentFrame, so a stage rise's sound still starts with its frame.

The tricky part is keeping the output identical. I'll pull the timer step into a pure NextFadeTimer, and DrawStageCaption will test NextFadeTimer(timer) % 3 so it sees the same value as before. The scene guards have to match: AgeEffects runs outside Title, and the fade and rise run only in Play. RecordHudDigits' comment also needs updating. A test should check that the drawn frames and the state after the frame match the old order, especially the caption blinking through a transition.